The camera director and the cut-scenes now build into the program, but the link still lacks a query for whether a replay is playing, and the stub file's list of functions still waiting for callers is out of date. The build should link and report accurately.

This file holds empty stubs for match functions not yet implemented, plus a comment listing built functions whose callers are still missing. With the camera director and cut-scene code now compiled, animate_object_off, choose_captain_object, clear_lod_override, cutscene_walk_in, get_scripted_point and set_lod_override have callers, so they come off that list. Only is_object_animated stays among the cut-scene-era entries. Newly built code probably asks whether a replay is playing. The header declares is_replay_playing as returning 1 while a replay plays, but nothing defines it yet.

I add a stub returning 0 just before the field marker stubs rather than implementing playback now. Reporting "no replay" keeps callers on their live path, which matches the match state today because no replay ever plays. This must be the only definition of is_replay_playing. When real playback lands, the stub goes. A test should confirm the program links and that callers behave as if no replay is running.